When the program starts and its database cannot be used, the error box shows only the bare SQLite text, such as "unable to open database file", without saying which file is meant. A database that opens but is read-only probably isn't caught at start at all and only fails later, once work has begun. Both cases should end the start the same way: a critical box titled "Kestrova" that reads "<database path>: <reason>", with the ini and log files left untouched and no database file created.

Today the start test deletes the database file, gets the expected text by calling clsDBLib().OpenConnection itself, and expects exactly that text in the critical box. The message is the raw SQLite error with no path in front. A user with more than one installation, or a moved folder, cannot tell from "unable to open database file" which file is wrong. A read-only database also needs handling. SQLite opens such a file without complaint, so the failure probably comes only at the first write, after the window has already started. I want the start to check that it can write to the database. Any error should go through the same failure rule that ends the start, and the message should be built as the database path, then ": ", then the SQLite reason.

The startup code still needs a look for where the connection opens and where the end-of-start box is raised. The check should not create a missing file, so the database must be opened without the create flag. Otherwise, when the folder is writable, SQLite leaves an empty database behind. It also has to write nothing real, so any write test must change nothing lasting in the database.

For the test I make the main folder open and the database folder writable, and I make the file itself read-only. Then the first failure can only come from the file's own permission. After that start I rename the file away and start again, expecting "unable to open database file". Because the folder is writable, this also proves no file gets created. At the end the database path must not exist. Permission bits mean nothing to root, so the test runs the starts as an ordinary user and skips with a reason when it cannot switch to one.

On every pass the test checks several things. ended must be 1, and the box must contain exactly that one critical entry. No calls may be made, and the caption must stay "frmKestrova". Kestrova.ini must match its bytes from before, and Kestrova.log must still read "kept\r\n\r\n".